The code that wraps an item in a saved graphics state, its transform and its optional clip is copied by hand for text items, shapes, pictures and sliced SVG pictures. The copies can drift apart, for example in clip order or flush timing. Every drawing path should share one wrapping behaviour, and text must keep deferring its state flush.

Today BeginTextItem calls SaveState with Flush::Later. It concatenates the style's transform only when that transform is not identity, and opens a clip when style.clip is set. EndTextItem closes the clip and restores the state. The shape and picture paths carry the same sequence in a BeginItem/EndItem pair, but that pair sits in an anonymous namespace and takes a ShapeStyle. Text therefore cannot use it. The sliced-picture path in the SVG source spells the sequence out a third time. I want one public BeginItem that takes the transform, clip pointer, clip rule and a Flush mode, and an EndItem that takes only the clip pointer. Then shapes, pictures and SVG items pass Flush::Now and text passes Flush::Later.

Passing the individual fields keeps BeginItem independent of both ShapeStyle and TextStyle. I can't make text use Flush::Now, because text items defer the flush. The new declarations need to be visible to this file and to the SVG source, and I still need to check which header those callers include. Tests should pin down the operator sequence for text and shapes with and without clip and transform. They should also check that text still produces deferred save behaviour.